When TIECanvas draws through its GDI+ layer, the wrapped TCanvas never learns that its pixels changed. Its owner's OnChange does not fire for lines, fills, ellipses, polygons, arcs or rounded rectangles, although it fires when the same call goes through the plain canvas. Also, a Rectangle or FillRect reaching far past the bitmap, such as the full int32 range, now draws nothing, when it should cover the whole bitmap. Every layer drawing call should notify the canvas once, and oversized rectangles should fill what they cover. Very wide ellipses with a thick pen must not overflow their coordinates.

In the Gdip() branches, TIECanvas calls GdipDrawLine, GdipFillRectangle, GdipFillEllipse and the related functions directly on FGraphics. The plain-canvas branches call FCanvas->LineTo, FillRect and so on, and those calls run the canvas's own Changing/Changed pair. The GDI+ calls bypass it, so anything watching OnChange, such as a bitmap owner or a repaint trigger, misses every change made through the layer. The fix is to bracket each layer drawing call with FCanvas->Changing() and FCanvas->Changed(). I'll put that in a small non-copyable RAII guard in ie_canvas_detail. A guard can't skip Changed on any path out of the block, and it keeps each call site to one line.

The guard goes in only after a call's early returns. Rectangle and RoundRect return when W or H is negative, and Ellipse returns when either is zero or negative. Those calls draw nothing, so they shouldn't notify. The plain-canvas branches stay as they are, because TCanvas already notifies for them and a second guard would report the change twice. The point to check is that the guard sits only in the Gdip() branches, which is why LineTo and Polyline get braces. The result is exactly one notification per drawing call.

The second problem is range. The rasteriser refuses coordinates beyond its range with ValueOverflow: a fill from -1e7 is refused, while one from -2e6 is drawn. That refusal is right for the rasteriser, but it means Rectangle(-2147483647, …, 2147483647, …) draws nothing. For an axis-aligned rectangle, an edge far outside the bitmap can be pulled in without changing a single pixel. So after normalizing, I clamp each edge to plus or minus 1 << 21, which is inside the accepted range and outside any realistic bitmap. The pen outline then falls on the clamped edge, still off the bitmap. FillRect and Rectangle get this treatment. Ellipses, arcs and rounded rectangles don't: clamping their box would move the curve and change the pixels drawn. For them, drawing nothing when they are that far out remains the expected result.

FillRect currently normalizes before branching. I'll normalize inside each branch so the clamp applies only on the layer path. The plain canvas receives the unclamped rectangle, exactly as now.

Ellipse has a separate hazard. When the box is narrower than the pen, the code widens it by half the pen width. That half-width is held as int32_t and added to TRect fields, so a box near the int32 limits with a wide pen overflows. I'll carry the four edges and the half-width as int64_t and compute W and H from them. The values then reach GDI+ as REAL, where the rasteriser refuses anything out of range rather than drawing it wrapped.

Because ie_canvas_detail grows, I'll drop the file-wide using-directive and qualify Normalized, Alpha, kDegreesPerRadian and the new helpers, so that no detail name can collide with or shadow anything else in the file. The tests need updating. The old "huge coordinates" case expected nothing drawn. It splits into a huge rectangle that must cover the bitmap and a huge ellipse plus arcs that must draw nothing. A new test should count OnChange calls on a bitmap's canvas, expecting exactly 2 for one FillRect and one Ellipse through the layer.